The event-program editor dialog and the variable editor it opens still use opaque form-designer names. The classes are TGcForm and TBlForm. The controls are StringGrid1, Memo1, SpeedButton1 through SpeedButton5, BitBtn1, ComboBox1/2 and Edit1 to Edit5. Nobody reading the code can tell that SpeedButton2 is the stop button or that ComboBox2 lists built-in statements without checking the Chinese captions. We want the classes and their public controls renamed after what they do, with no change in behaviour. The code should then read on its own and be safer to maintain and test.

Today the program editor dialog is a class called TGcForm. Its constructor builds the variable grid, a QPlainTextEdit for the program text, six push buttons and two insertion combo boxes. It wires the buttons, combo boxes and grid up and lays everything out. The button names say nothing about their role. SpeedButton1 inserts the judgement template and SpeedButton3 the loop template. SpeedButton2 sets stop_requested and rejects. SpeedButton4 runs ok_clicked, SpeedButton5 cancels, and BitBtn1 opens the variable editor, which is itself called TBlForm. The numbering also doesn't follow the on-screen order, because the toolbar goes 1, 3, combo, combo, 2. That is the core problem: the names carry no meaning, and the only hints are the captions and a comment in the header.

I plan a pure rename. The class becomes ProgramEditor. StringGrid1 becomes variable_grid and Memo1 becomes editor_text. The buttons become judgement_button, loop_button, stop_button, ok_button, cancel_button and variables_button. ComboBox1 and ComboBox2 become functions_box and statements_box, which matches the header comments "mathematical functions" and "built-in statements". I considered private members with accessors, but the header says the controls are public "by the names the form gives them". Tests or callers probably reach into them directly, so I keep them public fields and only change the names. The variable editor gets the same treatment in its header: VariableEditor, grid, add_name, add_value, category_box, new_name, new_value, new_description and add/delete/change/close_button. Its source file needs the matching edits.

One detail that is easy to miss is the objectName string on the text edit. It is currently "Memo1". If I rename the member, that string should become "editor_text" so the two stay consistent. Anything that looks the widget up with findChild by the old name would then break, so I need to grep for "Memo1" as a string as well as an identifier.

The behaviour has to stay identical. That covers the NoFocus policy on the judgement and loop buttons, and the combo activation that inserts the item text and then resets the index to -1. It also covers the grid cellClicked bounds check against variable_count and MAX_VARIABLES, and the stop and cancel handlers setting stop_requested true and false respectively. load, showEvent, mark_error_line, insert_text, ok_clicked and done only change the member names they refer to. The window titles and the layout stretch factors of 3 and 2 stay the same.

Other places must follow. QtPlatform::edit_program constructs the editor, so it changes to ProgramEditor. The variables_button handler constructs VariableEditor instead of TBlForm. Any tests, and any other construction sites of either dialog, probably need updating too. The compiler will catch every stale identifier, but not string-based lookups.

For tests, I want to pin down the wiring under the new names. Clicking judgement_button and loop_button should insert the templates at the cursor. Activating an entry in functions_box or statements_box should insert its text and clear the selection. stop_button should leave stop_requested true after rejecting, and cancel_button should leave it false. ok_button with invalid text should keep the dialog open and show a message. Clicking a variable_grid row within range should insert that variable's name. Existing tests written against the old names should pass unchanged apart from the rename, which confirms that nothing but names moved.